Several "act at once" commands still do nothing. In flows, the second status operation, change graphic and change basic animation set have no executor, and their item-list counterparts are empty too. Stages that hide or fix the facing of a character, make it invincible or giant, toggle the automatic scroll, or swap its picture or animation set therefore behave wrongly. These three commands should work the same way from flows and from item lists. The commands added alongside them in other files should be able to read parameters the same tolerant way.

Today this file defines status operation, run animation, change background, play sound, play BGM and run code. Each has a body that works on the command definition alone and a thin executor. The body reads parameters through a local `Param` in an anonymous namespace, which returns 0 when a damaged command lacks the parameter. The executor goes through a local `Exec` template that calls the body only when `runtime.m_pCommand` is set, then returns 0. In the dispatch tables, slots 23 to 26 of the flow executors and 8 to 11 of the item executors are null, so those commands are dropped silently.

Other command files now gain flow operation, stage clear, warp, set target and get item, and they need exactly the same parameter guard and wrapper. Copying an anonymous-namespace helper into each file invites drift. I'll move both into a shared header as `CommandParam` and `ExecBody`, include it here, and rename the existing call sites. The behaviour of the existing commands should not change, but I should confirm that the shared versions keep the zero default and the null-command check.

The second status operation splits on its owner parameter. When it is `OWNER_SYSTEM`, state 0 sets `g_bAutoScrollX` and calls `SetAutoScroll` on the scene's X scroll with `g_nAutoScrollSpeedX`. State 1 does the same for Y. Any other state does nothing, and without a scene it returns early. Otherwise `OwnerActor` picks the actor or its target, and a null result ends the command. State 0 vanishes a character (kind 1) or sets a hero's HP to 0. When the affected actor is not the one running the command, it also sets the scene's `m_bStatusChanged`. States 1, 2 and 4 store the value truncated to a byte into transparency, fixed facing and invincibility. State 6 sets both the definition's auto-scroll sync and the live `m_bScrollSync`. Fly mode (state 3) only makes sense for the player, so I compare the actor against `g_Players[0]` and guard against an empty player list. That check also keeps non-player actors of kind 0 out.

The giant scale (state 5) needs care. Values outside 1 to 10 would fold the collision boxes up, so I clamp with `std::clamp` (hence the `<algorithm>` include). I pass the old scale to `SetScale` before storing the new one, and rebuild the player's debug boxes when the player is the one resized.

Change graphic writes the sheet, image and sub-image into the definition, truncated to their field widths. It also copies the image into `m_nGraphic`, so the next frame draws it without waiting for an animation step. Change basic animation set hands its first parameter, as a 16-bit value, to `ApplyBasicAnimeSet` with 0 as the second argument. The exact meaning of that 0 still needs a look in the actor code. The headers must declare the new bodies and executors, and slots 23 to 26 and 8 to 11 must point at them.

Tests should pin down several cases. A scale of 0 or 15 lands on 1 or 10. A command missing its parameters reads zeros rather than reading past the array. The system owner does nothing when there is no scene. Fly mode leaves a non-player actor untouched. Vanishing another actor raises the status-changed flag, while vanishing oneself does not. Change graphic updates `m_nGraphic`. Running each new item slot on a player matches the flow executor's effect.